The version updater has no way to just report what the version file holds. Its only mode loads, changes and saves. A reader also can't tell apart three cases: a file that is missing, one whose sections were rejected and replaced by defaults, and one that loaded whole. I want a read-only "show" mode that reports the recorded versions and says honestly how the load went. It should take no lock and leave the device unwritten.

Today the RAROV_UpdateVersionInfo constructor reads the file and parses it. When reading fails it sets m_versionFileUnreadable and falls back to NAD defaults. When parsing fails, or a section is rejected, it calls dumpVersionFile and fills in defaults. Once that is done, the model alone cannot show whether a default was loaded or never recorded. So I'll record a Load outcome. It becomes Damaged on a read failure. Before parsing it becomes Missing on ENOENT and Damaged otherwise. It becomes Whole once the document passes, and goes back to Damaged in dumpVersionFile, since every rejected section goes through there. That lets me avoid threading a flag through each readVersionInfo_* call.

The show reader also needs const access to the path, the NAD list, the GTO record and the audio dataset record. It also needs a static systemCopies that wraps blockCopies: 1 or 2, and 0 for an unlisted block. main runs the show path before taking DocumentLock, which is fine because saves replace the whole file. To keep a read-only run from writing, reads open without updating the access time. A save of identical content should only fdatasync the file and sync its directory. Tests should pin down the outcome for a missing file, an unparsable file, one bad section, and a clean file. They should also check that the identical-content save keeps the inode.